When I click into the embedded page while editing the address field, the field often keeps my half-typed text instead of going back to the page's address. Sometimes it also grabs the keyboard on its own when the browser window is shown or activated, so typing lands in the bar instead of the page. Leaving the field by clicking the page should always restore the address, and only a click on the field should give it the keyboard.

Right now BrowserWindow::event watches for WindowDeactivate and calls bar_->stop_editing() when x11_focus_within(browser_) says the keyboard went to the embedded browser. That relies on Qt noticing a deactivation. A click in the embedded chromium window moves the X keyboard focus away from the bar's window, but Qt sees no focus change, so the field probably just stays in editing mode. Separately, the field has the default focus policy. Showing or activating the window can therefore land focus on it, which takes the keyboard from the page.

I want to watch the X events myself. NavigationBar becomes a QAbstractNativeEventFilter that is installed on the application in the constructor and removed in a new destructor. For each xcb_generic_event_t it checks editing() and a new helper, x11_focus_left, against the bar's own winId(). The helper accepts only a FocusOut with normal mode and ignores pointer and inferior details. A grab only lends the keyboard for a moment, and those details leave focus where it was. Even then I don't stop editing right away. Clicking the field again can give the keyboard back, so a zero-delay timer re-checks x11_focus_within on the bar's window and only calls stop_editing if focus is really gone. The filter always returns false so Qt still processes the event. The old WindowDeactivate branch goes away, and the field gets Qt::ClickFocus.

A test should pin down a few cases. Clicking the page while editing restores the address. A grab, or a pointer/inferior focus-out, keeps the edit. Showing or activating the window leaves keyboard focus in the page.